The kill tests print figures that say little about how the kills actually fell. For the password case, the count of kills that "interrupted a change" is judged from a journal or a temporary rekey file found beside the database. That is a doubtful signal when files carry over from round to round. For the settings file, only the value from the very last round is printed. I want the password case to report how often the file then opened with the password from before the change and how often with the one after it. I want the settings case to report how many whole writes were found across all rounds, so the figures show the tests really hit writes in progress.

Right now PasswordKill runs 50 rounds. Each round carries on from the file the last one left. It kills the child while it changes the password, then finds which of the two passwords opens the file. It counts a round as interrupted when a qorvane.db.rekey-* file or a -journal file sits in the directory afterwards. The trouble is that nothing removes those leftovers until the next change runs. The comment near the end says as much: the next change removes what an interrupted one left beside the file. So a leftover from one round can probably still be there when the following round is checked, and the count can mix kills together. The test already has a more direct fact, which is the password the file opens with after each kill, and it already counts `changed`. I'll drop `interrupted` and print `Kills - changed` and `changed` as the times the file opened with the password from before and after the change. Those two figures add up to the kill count and cannot be thrown off by leftovers.

SettingsFileIsTheOldOrTheNew keeps `last = n`, the number parsed from the Kill/Value entry, and prints it once at the end. That is a single sample. It also depends on what earlier rounds left, so it cannot show how many writes per round got through. I'll reset Kill/Value to KillSettingsValue(0) with a TIniFile write at the start of every round. Then the n read back after the kill counts the whole writes of that round alone, and summing into `writes` gives a total across all rounds. This rests on the child writing values counted up from the reset value. I still need to look at the child's settings mode to confirm it works that way and does not keep its own running counter.

The reset has to come before the `before` directory listing. Any file it creates then lands in the snapshot, and the temporary-file count still measures only what the killed child left. A leftover temp file from the previous round is also in `before`, so it is not counted twice. That is the same double-counting risk as in the password case, and here the snapshot already handles it. The torn-value assertion stays as it is, so every value read must still match KillSettingsValue(n) exactly.

Beyond the two printf lines, the header comment at the top of the file also needs rewording. It should describe what the figures now report, which is leftover files plus the password the file was left with, rather than counting half-way interruptions. The per-round ASSERTs and the final exclusive open that cleans up after the password rounds do not change.

What the tests must pin down is unchanged. After any kill, the database opens with exactly one of the two passwords, and the settings value is never torn. The figures are informational. A high "after" count or a large whole-write total shows that the 150000 and 400000 delays in the password case and the 20000 delay in the settings case really land inside the writes under test, not always before or after them.